The headless runner cannot yet be relied on to give the same result twice. Random numbers come from nowhere fixed. The frames it writes come from a separate renderer, not from the stage the windowed player shows. Host commands are handled only partly inside the headless host, so the stage commands that change scale mode or quality have no effect on a headless run. I want a run of the same movie with the same options to give the same trace and the same images every time. Users should be able to pick the random seed with --seed, and each written frame should look exactly as the window would show it at the chosen size.

At present HeadlessHost overrides hostCommand itself. It recognises only the "TWCommand:" prefix with "quit", sets quitReceived, and returns false for every other command, so the stage commands do nothing here. Its tick repeats the player's own start-or-advance logic: it processes what has arrived and calls frameStep unless the root movie has only just started. Its clock is an int64_t that nothing on the Player side reads. Frames are written through a separate RunFrames object built from the movie's frame rect, so the output may not match what StageOutput composes for a window.

The Player base now owns hostCommand, a tick that returns the frames advanced, and host operations for milliseconds, randomSeed, quitHost and stageLayoutChanged. So HeadlessHost should stop parsing commands and drop its copy of the tick logic. It only needs to override those hooks. milliseconds returns clockMs, which becomes a uint32_t to match the interface, so the frame interval is cast when the clock advances. randomSeed returns a seed field that the tool sets from the --seed option. quitHost sets quitReceived. For output I give the host a private Stage, held through a unique_ptr and defined in the source file: a TargetBitmap, a StageOutput bound to the player, and a width and height. openStage clamps each side to 1..kMaxRunSide and returns false when the bitmap cannot be created. It then applies stageLayout for that size, so a later scale or quality change re-lays the stage through stageLayoutChanged. The StageOutput is bound to the player and draws its movies, so the destructor resets the stage before the Player base tears the movies down.

The tool then stops building RunFrames. writeFrame calls writeStage, which fails when there is no stage or the PNG cannot be written. Tests should check three things. The same seed gives identical trace and frames on repeated runs. Sizes outside the range are clamped. A scale-mode command from a movie changes the layout of the written image.